When a flood of too-short replies arrives, the "too short" error text carries each reply's byte count. Every distinct length then reads as a different message, so one fault is shown to the user many times. The message should be the same for a given reply letter and needed size, and the actual length should stay available to code and tests.

Today EShortReply builds its message from the letter, the received length and the needed length, giving text like "Reply 'A' too short: 2 of 283 bytes". The length changes from reply to reply, so the what() text changes too. Anything that shows an error once per distinct text will then list a flood of short replies as many faults. I want the text to name only the letter and the needed size ("too short: under 283 bytes"). Two replies of the same letter then produce the same string.

I don't want to lose the received length, because it is useful for diagnosis and tests check it. So I keep it as public members Length and Needed on the exception, declared in the header. The constructor signature stays the same, so callers don't change. The StatusDecoderTest expectation moves to the new text and checks e.Length separately. I'll leave a comment by the constructor explaining why the length is kept out of the text.